When two options objects of the same module both publish their settings, the second one can write past the end of the shared block. The first object still holds that block open, so the block keeps its original size, and a longer options stream then overruns it. A publication must never write beyond the space the block actually has. If the new stream does not fit, it should not be published, and readers should still get a whole, consistent set of options rather than a corrupted one.

Today `TCrashModuleOptionsEx::Changed` closes its own handle and calls `CreateSharedBlock` under the module's block name and ID, asking for `size + 4` bytes. It then writes the length word and `size` stream bytes without checking the block's size. If another object of the same module still has the block open, the call probably hands back that existing block at its old size. A longer stream then runs past its end. The reader, `ReadPublishedOptions`, already works out the usable room from the size word just before the data, which counts itself. It reads the length only when `total >= 8` and accepts it only when `size <= total - 8`.

I'll move the "bytes after the size word" calculation into one helper, `BlockCapacity`, so the writer and the reader measure the same way. A total below 4 counts as zero capacity. In `Changed`, if the capacity is less than `size + 4`, I close the block and return without publishing. I don't want to write a truncated stream, because it would leave partial options behind. Changing the name or ID would just hide the block from readers, who look it up by that fixed name and ID. The reader's logic stays equivalent: `capacity >= 4` is the same as `total >= 8`, and `size <= capacity - 4` is the same as `size <= total - 8`.

The test should publish a short host from a first object. A second object of the same module, with a long host of a few thousand characters, then publishes while the first still holds the block. Reading should still succeed and must not return the long host, which shows that what remains in the block is whole.